A damaged or hostile presets file can pair a watermark's type code with an object of a different class. Exporting such a preset to JSON, and storing its imported pictures, still walks the properties of the kind named by the type code. Each getter and setter expects that kind's class and runs on an object of another class. Such a watermark should export with its kind name and base record only, so the document still reads back, rather than misbehaving on properties it does not have.

Today `watermarkToJson` looks up the kind with `OVWatermarkKindOf`, which goes by the type code, and uses that one kind both to name the record and to loop over its properties. The same holds in `OVImportedPreset::storePictures`, which searches `kind->properties` for the picture property. The header already has `OVWatermarkKindOfInstance`, which returns the kind only when the object really is of the kind's class. The property `get`/`set` functions assume that class. When a damaged archive decodes into, say, a text watermark carrying an image type code, calling those accessors runs them on the wrong object.

I keep `OVWatermarkKindOf` for the "kind" name, so the record still says what the file claimed. I use `OVWatermarkKindOfInstance` to decide whether any properties get written. Dropping the name too would lose information, and falling back to the object's real kind would silently change what the mark claims to be. When the instance check gives null, only the base record and placement go out. In `storePictures` a null kind already leaves `property` null, so the instance lookup fits naturally there. The same substitution belongs in the summary text, the CLI's `kindOf`, and `markPropertiesOf`. The header comments should say that properties apply only when the two lookups agree.

The test should try every claimed kind against every actual class. Where they match, it builds with `watermarkWithType`; otherwise it uses `actual->make()` and then `setType` to the claimed type. It round-trips the object through the archive and expects the instance lookup to be null. It then checks that the JSON "kind" is the claimed name, that no key of the claimed kind appears, and that `OVPresetFromJson` accepts the text.